Text with font sets is still unimplemented: wrapping text into glyph arrays falls back to the "awaiting" stub, so value fields and panels cannot lay out wrapped text. This piece of the port should be delivered, and wrapping should stop being reported as awaiting.

This file keeps a table, kAwaiting, that maps data hooks still lacking a real implementation to the section of the work they wait on. dataHooks.WrapText sits in it under kText, the "Text with font sets" section, so the runtime treats wrapping as not yet provided. Once wrapping is implemented, the entry and the kText description have to go. kText probably has no other user in the table, so leaving it would only keep a dead constant. I would rather delete both than point WrapText at some other section, because it is no longer awaiting anything.

Elsewhere the real hook is installed at start-up through a render data-hook installer called from RuntimeStartUp. Line height now comes from gameData.fontSets rather than a FontLineHeight hook, so the map-body test has to seed a font set with lineHeight 16. A test should check that WrapText is installed after start-up and is no longer listed as awaiting.